Two settings test fixtures each carry their own private copy of the same helper, which reads back the raw store file for a base name. The shared test support already provides a way to write that store, but nothing to read it back. Reading the store should work the same way in every test and live in one place.

StoredFolderTest and StoredOptionsTest each define an OnDisk() member. It opens the store file for the test's base name and returns its whole contents, or an empty QByteArray if the file cannot be opened. The settings test support header already has StoreFile and WriteStore, so the read side is the only part that is copied around. I will add a matching free function, ReadStore(baseName), to the test namespace next to WriteStore. It keeps the same behaviour: the whole file, and empty when there is no file. I choose a free function in the support header over a shared base fixture because the two fixtures hold their state differently, and WriteStore already sets the pattern of working from the base name.

After that, both fixtures drop OnDisk and call test::ReadStore(baseName_) at each place they used it. That covers the ReadingWritesNothing before/after check and the text.contains checks in both files. The folder test also loses its QFile include, because it no longer opens files itself. The support header probably already includes QFile for WriteStore, and that is worth confirming. What the existing tests check stays the same. What matters is that the empty result for a missing file is kept.